Nothing checks that the editor camera's modelview and projection matrices, computed in code, match what the GL matrix commands for a frame actually build. If they drift apart, picking, overlays and the drawn scene silently disagree. The result I want is a test proving both matrices equal the fixed-function result step by step. It must cover ordinary tilts, the straight-down tilt of -90 that is nudged to -90.1, and tilts past a half turn where the view flips. It must also check the 45-degree projection with near 0.1 and far 5000 at 640×480.

The camera for a frame is a fixed sequence of matrix operations. Load identity. Rotate 180 degrees about z when the adjusted tilt is at least 270 or below -90. Translate by (0, 0, -10). Multiply by a look-at from an eye at (0, cos t · distance, sin t · distance) toward the origin with z up. Rotate by the yaw about z. Translate by (-x, -y, 0). A tilt of exactly -90 becomes -90.1 first, probably to keep the eye off the degenerate straight-down direction. EditorModelviewMatrix and EditorProjectionMatrix have to reproduce this without GL, and any drift between them and the drawn frame is invisible until picking goes wrong.

The oracle has to be independent of the code under test. The other tests in this batch go the same way: they write out expected corners instead of reading them from the code's own tables. So I replay the commands through a real GL context and read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX. A hand-built chain of matrix products in the test would mostly re-implement the function and could share its mistakes. I still use matrixlookat for the look-at step, because glMultMatrixf needs the matrix itself. A small GLTestContext of 8×8 is enough, since only matrix state matters. The test asserts the context is usable before it runs.

The cases are chosen to hit each branch. Tilt -89 and -60 are ordinary. -90 exercises the nudge. 300 and -120 take the half-turn flip from both sides. The yaws 0, 30, 45, 200 and -15 and the non-integer positions such as 10.5, -3.25 catch sign and order errors in the trailing rotate and translate. The comparison is float arithmetic against the driver's, so I compare element by element with a tolerance of 1e-4 scaled by 1 plus the magnitude. The message names the matrix, the original tilt and the index.

For the projection, the test computes top as 0.1 · tan(22.5°) and calls glFrustum with ±top · 640/480 horizontally, ±top vertically, and near 0.1, far 5000. It compares that with EditorProjectionMatrix(640, 480). Afterwards the test resets the projection to identity and returns the matrix mode to modelview, though the modelview matrix is left holding the last case's result.